The print preview window has two problems. Its Print button only works while the print options dialog is still open: it looks that dialog up and reads the printer settings, content and label from it, and if the dialog is gone the button does nothing. Also, closing the preview resets only the page number, so the next preview opens at whatever zoom the user last picked. The preview should print what it is showing on its own, and should open each time on its first page at full size. It should also stop duplicating the small text-lookup helper that other forms repeat.

Today `TformVisualizarImpressao::imprimir()` asks `TformImpressao::atual()` for the live print dialog. It passes that dialog's `getDialogoImpressao()`, `getConteudo()` and `getRotulo()` into `Fachada::imprimir`, and it returns silently when no dialog exists. So the preview reaches back into the form that opened it, and that form in turn includes the preview's header. The two dialogs depend on each other, and the Print button only works when they are open in the right order. `done()` blocks the spin box's signals, puts it back to page 1, and leaves the zoom alone.

The preview was drawn by the facade from a particular set of choices, so the facade is the right owner of "print what is being previewed". I'll make `imprimir()` a one-line call to a new `Fachada::imprimirVisualizacao()`. The facade probably has to keep the printer settings, content and label from when the preview was requested. I still need to look at how `mostrarPagina` and the preview request flow through `Fachada` so those values get stored at that point. A different approach would keep the lookup and show an error when the dialog is missing, but that keeps the cross-include and the ordering dependency. With this change I can drop the `TformImpressao.h` include here, and the matching preview include in the print form.

For the text helper, this file and the print form each define their own `texto(secao, chave)` that wraps `Fachada::getInstancia()->getTexto` in `textoQt`. I'll rely on a two-argument `textoQt(secao, chave)` overload in `ui/TextoQt.h`, and there is also a shared `texto(kSecao, chave)` that the driver assistant now calls. Then the local copies in this file, the print form and the main window can go. I need to check that the overload uses the same language lookup the facade did, so captions don't change.

In `done()` I'll add `setZoom(100)` after the spin reset, with a comment saying why. The signal blocker only covers `spin`. If `setZoom` changes a control whose signal drives `paginaOuZoomMudou`, closing the dialog would ask the facade to redraw a preview nobody sees. I need to check that, and block that control's signals as well if it does. A test should close the preview after changing the page and zoom, then confirm that `spin->value()` is 1 and `getZoom()` is 100. It should check that no page request reaches the facade while closing. It should also check that Print in the preview reaches the facade's print path even when the print options dialog no longer exists.